The command line cannot produce the diagnostic report that the window offers. Support staff need a single HTML file from the terminal. It should hold the device query, the status in both layouts, the log and the program's state, with no secret such as the activation code in it. It should default to the reports folder, with a way to choose the path. A failing device call should be recorded in the report instead of aborting it.

The command table lists commands such as `verificar` and `sessao`, each with a usage string, its options, and an executor declared next to `executaVerificar`. There is no report command. I want `relatorio` with an `-o`/`--saida ARQUIVO` option. Its executor should reuse the existing HTML report writer, including `tabelaStatus`, so that the window and the command line produce the same document. I will not build a second renderer. The command line's device calls should also go into the same call journal as the window's, so `main` needs to set the journal path before any command runs. That lets the report's log section hold the CLI's own calls.

The test drives the command through `CliFixture` with four recorded answers. The second answer is a busy error ("10098"), and the last is an invalid-activation-code reply. The run must still exit 0 and make exactly four device calls. The JSON must give the absolute path of the file and the serial number taken from the status. The file must start with `<!DOCTYPE html>` and must not contain the configured code. The failed call's code must appear in the document. Because a relative `-o` path is resolved to an absolute one, I compare against `QFileInfo::absoluteFilePath`.